When the program is started with several files on the command line, one file that cannot be opened currently ends the whole program: the main window is destroyed and nothing else opens, even files that would have opened fine. Instead, each file should be tried on its own. A failure should be reported in the message pane and also on standard error, since the user launched from a terminal. Every error should name the file it is about, so the user can tell which argument failed.

Right now `OnInit` walks the arguments and calls `RunCommandLineArgument` on each one, passing whether it is the last. On the first false it calls `frame->Destroy()` and returns false, so startup aborts. That loop is the cause. The fix should leave `RunCommandLineArgument` and `OpenDocumentFile` unchanged and wrap each call in a new startup-only step that never aborts. The loop then just calls that step for every argument.

The messages that readers emit during an open would otherwise go straight to the pane. They say nothing about which argument produced them, and they never reach stderr. So I run each open inside a `CMessageCapture` scope and move its `messages` out when the scope ends. Afterwards I report each one myself through `ReportMessage`. Errors are also printed to stderr with a "pictoravell:" prefix. An error text that doesn't contain the file's name gets "Failed to open <argument>: " in front. For that check I use the argument's filename component, because a reader probably names the file by its leaf and not the full path.

One edge case is a failed open that produced no message at all. Here I add a generic "cannot be read" error so the failure is never silent. Flags still return true, so they stay quiet.

Tests should cover several things. Several arguments where one is unreadable should still open the rest, and startup should continue. The error text on stderr and in the pane should name the failing file. A reader message that already names the file should not be prefixed a second time. A failure with no message should get the generic line.